Loading a device file into memory currently means allocating a heap buffer for the whole file and copying every byte into it. For large device databases that costs time and doubles memory use. The library should be able to back a loaded file with the file itself, without the copy. It should also work when built as a shared library, with all buffer storage acquired and released inside the library.

Today the byte buffer wraps a std::unique_ptr<char[]>. Its constructors are inline: one allocates with make_unique_for_overwrite, and the string_view one memcpys into that storage. So the only storage it can hold is a heap array freed by delete[], and that happens in whatever module includes the header. I want the buffer to also hold storage it did not allocate, probably a mapping of the file. unique_ptr's default deleter can't release that. A custom deleter would pull platform release code into the header. So I'm moving to a raw char*, adding m_capacity for the acquired length (which may differ from m_size) and m_mapped to choose how to release it. The constructors and an explicit destructor move out of line, and the class gets the export macro.

Declaring the destructor and deleting copies also suppresses moves. I need to check that callers only share buffers by pointer. Zero sizes need care: an empty buffer keeps nullptr, and view() must still return an empty string_view. Tests should pin that string_view construction round-trips its bytes, that empty buffers behave, and that file-backed contents match what a plain read gives.